The main window has been split into parts: a frame, the program document, the trace view and the run panel. The window command tests still reach straight into its old members, such as the program pane, the action and menu tables, the buttons, the machine state and the printer, so they no longer fit the new shape. The tests should reach each part through its own public face, and drive nested dialogs in a fixed order instead of by polling. Each test should check only what the window itself is responsible for, so that a failure points at the right part.

Right now the Commands tests use the window's insides directly. They read `W->Program` for the editor pane, `W->A.mnuX` for actions, `W->Mn.mnuEdit` for menus, `W->Buttons[...]` for toolbar buttons, `W->M->S` for machine settings, `W->Trace1`, `W->Printer`, `W->Settings` and `W->CalculatorFolder`. After the split, those live in the document, the view, the panel and the frame. So each use has to go through the right part: `W->Document()`, `W->View()`, `W->Panel()` or `W->WindowFrame()`. The shared fixture should give short lookups for actions, menus, the pane and the machine state, so the tests don't spell out the path every time.

Dialog driving is the second problem. `OnDialog` was static and built its own type check on top of a polling `OnModal`. The equal-Z-limits test needed a `QTimer::singleShot` inside its handler to arm the third dialog after the message box. The fixture now queues steps, and each step is taken by the next dialog that opens. That means `OnDialog` becomes a member that hands `OnModal` a typed step from the shared support code. The nested case can then simply queue the second SoftLimit step right after `AnswerMessage`, with no timer. The test pins the order: SoftLimit, then the error text "Soft limit error.380", then a fresh SoftLimit whose Cancel restores `PVLZ` and `NVLZ`. `dialogs` should end at 2, and the trace image should again have a positive `ScaleWidth`. The sibling file-command helpers lose `static` for the same reason.

Some tests checked things that are no longer the window's job. The screen-copy test checked a black border pixel and compared the size with `Trace1`. Drawing the picture now belongs to the print part. So the window test should only check that the clipboard image matches the viewport's size and is not blank. The print test wrote portrait and landscape PDFs and checked the clipboard. Here it should set the orientation setting to 2 and print once to a landscape PDF. It then checks that the black-background question was asked, that the view's printer ended up in `QPageLayout::Landscape`, and that the file starts with `%PDF` and is larger than 2000 bytes. The clipboard check goes away. The print-setup test used to close any modal it met. It should now prove that the dialog is the one named "PrintSetupDialog" and that the printer offers Landscape when the setting says 2. Cancel must still leave the setting at 2.

I'm dropping the SoftLimit leading-numbers test from this file. Parsing "12.5abc" is really the dialog's behaviour, not the window's. I still need to check that the dialog's own tests cover it, so the case isn't lost. The calculator tests now set the folder through `SetCalculatorFolder`. The bin-folder test keeps its own libexec path in a local variable, since it can no longer read the folder back from the window.

The encoding loop is clearer as a parameterised suite. With a loop, a failure in the Shift_JIS case looks just like one in Latin-1. A `DecodedFile` carrying a name, a `PrintTo`, and a name generator give each case (Utf8, ShiftJis, Latin1) its own test name. The bytes and expected text stay the same. That includes splitting the Latin-1 literal after `\xa0`, so the following "1" is not read as part of the hex escape. The suite derives from `Commands`, so it shares the fixture and `Dir`.

The smallest-window test looks up the toolbar by object name "Toolbar1", because it is no longer a public member. The pane and viewport come through the accessors. Its checks stay as they were: the width covers the menu bar, and every part has a positive size. Since the other window test files move to the same accessors in the same way, I keep these names consistent with theirs.